Starting the tool with an option it does not know, such as "-bogus", prints the usage and exits with status 0. A unit file or script with a typo therefore looks like it ended normally. An unknown option should instead be named on stderr, as "unknown option '-bogus'", followed by the usage, with exit status 1. Also, "-updtime" given without its value should be rejected as a missing value, the same way "-type" or "-env" already are.

In `Doctool::parseArgv`, any argument not handled by the explicit branches goes to `parseOneArgument`. When that returns 0, the code prints the usage and calls `exit(0)`, so a caller cannot tell a mistake from a clean end. I plan to print "unknown option '<arg>'" to stderr before `printUsage()` and exit with 1. Just changing the exit code is not enough, because `parseOneArgument` also handles options that take a value, such as `-updtime`. If one of those is last on the line, it probably advances `i` and then fails. Calling that case an unknown option would be wrong.

So I record the index before the call. If the call returns 0 and `i` has moved, I call `missingValue(this, argv[option])`, which I expect reports and exits the same way the other missing-value paths do; that needs a check. Only when `i` has not moved is the option truly unknown. In the tests, "-bogus" must give status 1, and stderr must start with the unknown-option line followed directly by the usage head. "-updtime" joins the list of options whose missing value is rejected with status 1.